In the older shell used by VEKMPG, a single click on a folder in the combined folder and drive list enters that folder and refills the list. Today the refilled list always starts at its first row, so the user loses the scroll position that was stored at the last OK. It should scroll to the stored position whenever a full page of rows from there is still filled, and start at the top otherwise. This applies both to entering a subfolder and to going up with [..]. Programs with the later shell, such as KVGK2G, should keep starting the new list at its first row.

The procedure restores list positions only inside Refresh with Positions::Restore, which runs when the dialog is initialised. There, a local lambda scrolls a list to its stored top row. It does so only when the list has more rows than it shows and the stored top still leaves a full visible page. Entering a folder goes through ListAgain instead. ListAgain re-reads the folders, the places and the files, then calls ShowLists. It reports only success or failure as a bool and throws away the folder row count that ShowLists returns. Without that count, the folder-entering path cannot apply the bound check, so the list simply stays at row 0.

I'll change ListAgain to return the folder row count as an optional, with nullopt where it now returns false. I'll also move the lambda out into a free RestoreTopRow helper in the anonymous namespace, so Refresh and the folder-entering path share one bound check and can't drift apart. Calling the full Refresh with Restore again seems wrong to me: it would probably also touch the file list position and the name field, and a click on a folder should not do that. The restore must depend on the shell variant, because the later shell keeps row 0. The ids should come from shell.Profile().Variant().fileSelect too, so the decision belongs with the variant, not with a check on olderShell.

The test should build a folder with twenty subfolders and compute the last valid top as total rows minus nine. For VEKMPG it should check that a stored 4 gives 4, that the last valid top is kept exactly, and that one past it falls back to 0. It should also check that entering the same folder upward via [..] restores the position, and that KVGK2G with a stored 4 gives 0. A GUI test should confirm that a real mouse click in the list view ends up with row 4 at the top.